When a sprint is edited and another person is added to its team, the save has to create a new copy for that person. If the service refuses that creation, the header message should say so in the service's own words: "Copie non créée pour bea : quota atteint". It should name the added person and say the copy was not created, rather than speak of a modification. The refused write should also go out only once. The current tests only cover refusals for the first person, so this case is unchecked.

Today `refusedSaveSaysWhy` covers two rows. In creation, a refused POST to `/sprint/` must show "Copie non créée pour ana : quota atteint". In edition, a refused PUT must show "Copie non modifiée pour ana : quota atteint". In both, the test types " 2" into the title, saves, waits for the header's `messageLabel` and checks that no result was emitted. There is no case where an edit brings in a new person, so a save that mixes a PUT for an existing copy with a POST for a new copy has no coverage. A refusal on that POST might be reported with the wrong verb, or under the wrong person's name.

Rather than write a separate test, I want a third row driven by a new boolean column. When it is set, the test clicks the second chip of the team section (bea, chosen after ana) before saving. The refusal is queued for POST, so only the new copy's creation is refused. The expected text names bea with "non créée". The existing rows just pass false, so they behave as before. Reusing the same setup keeps the three cases comparable and avoids duplicating the drawn item and the fixture wiring.

I also want each row to pin that exactly one request reached `/sprint/` with the refused method. That guards against the save retrying the refused write, and in the new row against bea's creation being sent twice. It counts only that method, so any PUT for ana in the new row does not count. What the service answers to that PUT is probably the fixture's default and still needs a look. The new row also relies on the chip order putting bea at index 1, which I should confirm in the team section.